Two problems with the datagram link. First, while a message is being re-sent the heartbeat stops. A peer that drops that message can then reach its silence limit before the sender gives up, so the match ends the wrong way round. Second, before its first deal a client accepts a close notice by datagram from the host's address, and anybody on the network can send one. Heartbeats should continue alongside re-sends, and such a notice should not end the client's session.

In ServiceStreams a re-send calls SendHead, which probably sets s.lastSentMs the same way a first send does. The heartbeat is timed from lastSentMs, so every re-send pushes it back, and during a run of re-sends only the re-sent message goes out. If the peer drops that message because it does not take its value, it hears nothing that counts. Its silence limit can then come before this side's re-send limit and close notice. The simplest fix is to save lastSentMs around the re-send call and restore it afterwards, so the heartbeat keeps its 2 s rhythm from the original send. Changing SendHead itself would also affect first sends, which should still delay the heartbeat. The stream test must now expect a heartbeat among the re-sends. A new test should run a peer that drops the message, and pin down three things: the sender gives up with NET_LINK_NO_ACK after (resendLimit+1)*resendIntervalMs, the peer never goes longer than heartbeatMs without a heartbeat, and that gap stays under silenceLimitMs.

For the close notice, until the first deal a client learns that its host has left through the meeting TCP connection, NetConnection.tcp[0], which only the host can close. A datagram from the host's address and port proves nothing at that stage. So when NetRole is not host and that connection is still open, HandleNetDatagram should drop the notice and return false instead of calling HearCloseNotice. Once the meeting connection is gone, the notice works as it does now.